When a run passes the backup on to the pilot's copy on drive E: or on the stick, it simply copies over whatever copy is there. If that copy does not tell that it is this card's backup but holds rows the backup lacks, those rows are lost for good. Such a copy should be kept aside on drive E: first, with a warning that says where it went. If it cannot be kept aside, the step should fail and leave it alone. Also, when the copy passed on comes from a backup that did not complete, the log should say so.

Today `PassBackupOn` first asks `KeepsCopy` whether the copy stays as it is. That happens only in a full pass whose backup did not complete, and only when a copy already exists. Otherwise the step's `pass` function copies the backup over the pilot's copy or the stick's, and the run logs "backup <what>". Nothing looks at what the replaced copy holds. A copy that carries no mark saying it belongs to this card is a problem. It could be an older copy, or one from before the backup kept its identity. The rows in it that the backup lacks cannot be taken back the way a told copy's rows are, and overwriting it discards them silently.

I want a check that runs just before `pass`. The card-sync module can report, per table, the rows only in an untold copy (`RowsOnlyInAnUntoldCopy`). If that report is not empty, the copy is first copied whole into the pilot's folder on drive E:, under the latest copy's name with "Kept" and the first free number, so earlier kept copies are never overwritten. That file helper lives elsewhere as `KeepCopyAside`. Then a warning names the tables and counts and says where the copy was kept, and the backup replaces the copy as before. If keeping it aside fails, the step fails with "backup not <what>, <kept>: ..." and the copy is not replaced. I put this in a new `KeepUntold` so `PassBackupOn` stays a short sequence of rules.

I considered refusing to replace such a copy at all, the way `KeepsCopy` does for an incomplete backup. That would leave the pilot without the newest backup on every later run, with no way out short of deleting the file by hand. Merging the rows into the backup is also wrong. An untold copy cannot be trusted to be this card's, so its rows must not flow back. Keeping it aside loses nothing and lets the backup through.

The check needs to know the pilot, because the kept file goes under that pilot's name on drive E:. I add a `pilot` field to `TBackupCopyStep`. The pilot copy and the stick copy pass their pilot, and the archive step passes "". The archive ring only moves its newest and replaces no copy, so an empty pilot skips the check, as does a copy that does not exist. A stick copy is kept aside on E:, not on the stick.

While I'm in `PassBackupOn`, I pull the "did not complete" text out of `KeepsCopy` into `WhyBackupIsIncomplete`. It still applies only when `StopAction()` is non-null, meaning a full pass. `KeepsCopy` uses it unchanged in effect. After a successful `pass` I call it again. If it is non-empty there, there was no earlier copy to keep, so the incomplete backup was passed on as the best available, and the log line now adds ", incomplete: <why>" so it is not mistaken for a complete one.

Tests should pin several things. An untold copy with extra rows ends up as a whole Kept file before the copy is replaced. The number goes past existing Kept files. A copy that cannot be kept aside fails the step and stays as it was. A told copy, or one with no extra rows, is replaced without a kept file. A child run that is cut at a change to files while keeping the stick copy aside and copying over it should leave either the old stick copy or a whole kept copy on E:, never neither. That probably needs a new child kind in the cut-run harness.